The league journal only knows two kinds of entry: updates and undos. A user who gets a corrected download file for a week the league has already taken has no way to record that correction in the journal as its own entry. The journal cannot count a correction as part of what the league is made of, and cannot name its folder. It also does not record which season a download file's stamp names. We want corrections journalled alongside updates, so that they can be recovered and undone like updates, with the season kept when it is known.

Right now StandingUpdates walks Entries(), gathers every id that a finished entry replaced or undid into a superseded set, and keeps only entries that are kUpdate, complete, and not superseded. Once there is a kCorrection kind, that filter ignores corrections entirely. But the league is made of both kinds, and an undo has to be able to take back whichever came last. So I am splitting the logic. StandingEntries keeps the superseded-set pass and accepts both kUpdate and kCorrection. StandingUpdates becomes StandingEntries with non-updates removed via std::erase_if. Callers that really mean updates, probably the ones looking for the update a new file replaces, get the same result as before. Undo can then look at the full list, last first. I prefer this to adding a flag parameter because the two questions are distinct, and the header can document each one.

Begin and Join have to copy plan.season into the entry, because EntryPlan now carries it. Otherwise the manifest would never write the new optional season line. That line is written only when season > 0, and reading rejects a non-positive value. So 0 means unknown, and older manifests without the line still read fine. NewEntryId needs a prefix for corrections, "correction-", just as undos get "undo-". That way the journal folder shows what the entry is. The collision loop that appends a counter stays as it is.

Tests should pin several things down. A completed correction appears in StandingEntries and not in StandingUpdates. A correction that a finished undo targets drops out of both. Ordering stays oldest first. An entry that is started or rolled back is still excluded. The season round-trips through Begin, the manifest, and reading it back. A new correction's id starts with "correction-week". I also still need to check the other users of StandingUpdates, to decide which of them should move to StandingEntries.